Today Read All writes the controller's parameters straight into the Configuration tab's form controls. Anything that needs those values, such as the command-line session saving them to a file, has to scrape them back out of the form text. The read values should live with the console core and reach the engine's callers as a result. The window should decide whether to show them, so a backup read no longer overwrites what the operator sees. Engine tests need to observe that result too.

The engine now takes a second sink next to its LinkView. ConsoleCore passes itself, keeps the ParameterSet, and tells listeners with a flag saying whether the read was the operator's own Read All. TForm1 only fills the controls, through ParameterControls::show, when that flag is set. CtlSession builds its held parameters with ParameterFile::fromSet, and writeAll no longer writes texts into the form. The test double, RecordingView, therefore has to satisfy that second sink as well. I'm making it inherit LinkResults alongside LinkView and passing it for both constructor arguments, as the benchmark's QuietView already does.

I don't want it to just record the set. Tests that assert on form texts after Read All would silently lose coverage. So parametersRead stores the set in an optional `parameters` member and also runs ParameterControls::show against itself, as the window does. The optional should stay empty until a read answers, so tests can tell "no read" from "read". A test should pin that the stored set matches what the fake controller returned. It should also check that the Configuration controls carry the same texts as before.